Numbers in grids and summaries are written with the process-wide separators. Every session therefore shows "1,234.50", even for a user whose theme language is Brazilian Portuguese and expects "1.234,50". Each session should write numbers with its own language's decimal and thousands separators, so users read amounts the way they normally do.

Today formatNumber takes the decimal and thousands separators only from the process-wide values that setNumberSeparators sets at start, which default to "." and ",". A theme load already gives the session its own date and time formats for the pickers. The language's number separators, though, never reach the session, so a multi-language server shows every user the same separators. A global setter cannot fix this, because sessions with different languages run side by side. So I give Session its own decimalSeparator and thousandSeparator, and loadTheme fills them from FormatSettings alongside the date format. formatNumber then uses Session::current() when there is one and falls back to the process values outside a session.

Typing numbers keeps going through the process separators, so the header comment has to say that setNumberSeparators now governs typing, and display only outside a session. The ThemeLoadTarget comment widens to cover number formats too. A test should load several languages into real sessions and check three things: the language's own float mask, a money mask like "R$ #,##0.00" with a negative value, and a grid cell's display text. A language with no format block, such as pt_PT here, should keep "." and ",".